Committing a day's record copies the whole data file in memory more than once, and every load allocates a fresh buffer and scans for the day's line from scratch. With data files that have grown over years, this makes each commit and reload cost far more than the single line it changes. Commits and reloads should do work in proportion to what changes. The bytes written must stay exactly as they are today, and a failed read or write must still leave the lines last read in memory.

Today `loadDataFile` reads the file with `TextFile::readAll`, asking for 256 spare bytes, and moves the result into `state.dataFileBytes`. It then asks `DayLineSearch::lastDayLine` for the day's line and copies that view into a `QByteArray` before decoding it. `commitDayRecord` builds `otherLines`, which is a full copy of the file without the day's lines. When the day is not empty it appends CR LF and the encoded line, and strips a CR LF that would start the file. `saveDataFile` then writes those lines plus a CR LF and assigns `lines + "\r\n"` back into `state.dataFileBytes`, which makes another full copy. One changed line therefore costs two or more copies of the whole file.

I can't just mutate `state.dataFileBytes` before writing, because the lines last read must survive a failed write. I also can't lean on `otherLines` reusing its buffer, since the known bytes have to stay intact until the write succeeds. So I'll describe the commit as an edit instead: the ranges of the day's lines that go, the appended line, and whether the first line end is dropped. The edit yields views over the old bytes for `TextFile::writeBytes`. Only after the write succeeds does `apply` change the bytes in place, moving only what follows a removed range. `saveDataFile` takes that edit in place of a finished byte array. The empty-day branch passes `std::nullopt`, and the other branch passes the encoded line as a view.

For loading I'll read into a second buffer, `state.dataFileReadBuffer`, and swap it with `dataFileBytes` only on success. A failed read then leaves the old lines untouched, and the old buffer is reused on the next read instead of being reallocated. The read also returns a file stamp. A `dayLineIndex` held in the state can use that stamp to answer lookups in files it already knows, instead of scanning back every time. It probably builds only once a day isn't found near the end. Whether a write or `apply` invalidates that index correctly still needs a look in the index code. The search helpers also gain a lower bound so scans can stop early.

The edge cases are all about line ends. An empty first line that would become the file's start must be dropped when the day's line is appended. A file holding only the day's line must become a lone CR LF or hold just the new line. A last line without a line end must still come out ending in CR LF. An empty file must work. The empty-day commit must keep writing the other lines followed by a CR LF, as it does now.

Tests should define the expected output with the old recipe: `otherLines`, then CR LF and the day's line with a leading CR LF stripped, then a final CR LF. They should check that both the concatenated `parts` and the in-place `apply` match it, with and without a day's line, over the edge cases above and the long files the scan comparison already uses. Separately, the index should give the same answers as the plain scan for a settled stamp.